The output buffer depends on the whole console object, so it drags in the event loop and clipboard. Its tests have to build fakes for both just to store and rewrap text. The buffer should need only the drawing surface it paints on, so that its tests and its coupling stay small.

Today OutputBuffer holds a TConsole& named Con and takes one in its constructor. TConsole bundles a terminal, an event loop and a clipboard. The rewrap test therefore builds a FakeEventLoop and a FakeClipboard only to satisfy that constructor. The buffer uses the console only to draw its cells and, probably, to register as a view. So I'll have it take a ScreenSurface& instead and include ui/ScreenSurface.h in place of ui/TConsole.h.

I'm keeping the member name Con so that the .cpp body needs no churn. Only the constructor signature and its initializer change. The same narrowing applies to the other views that hold the console. EditorView and ScrollbackMark take the surface. StatusPanel takes the surface plus a TerminalWindow for flashing. TextPrinter only sets the title, so it takes a WindowTitle. The layout functions get the same treatment. Callers that construct these still need updating. In the rewrap test, I'll build the buffer over a ConsoleScreen on a FakeTerminal, with no loop or clipboard. The wrapping expectations should stay exactly as they are.